The game-flow code records the engine's state as bare string literals such as "NewGame", "NewHand" and "GameOver". It also picks sounds by magic numbers: 1 for a won game, 2 for a lost game, 3 for shutdown. The same spellings are repeated in several files that set or compare the state. A typo in any one of them silently breaks a check, and nothing ties a sound number to its meaning. I want every game state and sound slot used in the game flow to be named in one shared place, so that setters and readers cannot drift apart. Behaviour must not change.

Today NewGame and NewHand assign `eng.m_strGameState` from string literals, and NewGame also sets "GameOver" before calling GameOver. Other files compare against the same spellings by hand: the hand-in-play checks and the shutdown path test for "Startup", "StartupDone", "PickupOrPass" and so on. The sounds are just as opaque. A won game plays `PlaySoundSlot(1)` and a lost one `PlaySoundSlot(2)`, chosen by `r.winPos == SOUTH` in the end-of-game lambda and by `ourSide` in GameOver. Nothing checks that a state written in one file matches the one compared in another, and a misspelled literal would compile and just never match.

I'll use named constants in a `gamestate` namespace reached through "core/text_util.h", and put `soundslot` names in "sound/sound_slots.h". The state then becomes a shared symbol instead of a spelling. I'm keeping `m_strGameState` as a string rather than turning it into an enum. Saved games, logs or other readers may still depend on the text, and an enum would touch every reader at once. With constants whose values stay the same, the file can switch over with no change in behaviour.

In this file the work is mechanical. The assignments for kNewGame, kNewHand (twice: once at the top of NewHand and once in the Deal phase) and kGameOver switch to the constants. The two sound calls become `soundslot::kGameWon` and `soundslot::kGameLost`, still keyed on the same conditions. The other files move in step. Shutdown uses kStartup, kStartupDone, kFinalShutdown and `soundslot::kShutdown`. The hand-in-play checks go through `IsState` and `IsInPlay` on the engine instead of comparing strings. The main edge case is that each constant's value has to match the old literal exactly, and each sound slot has to keep its old number: won 1, lost 2, shutdown 3. Otherwise autosaves and sound mappings shift quietly. I also need to check that both new headers are included wherever the names are used, and search the project for any stray literal comparison against these state names.

A test should pin the constant values against the old strings and the sound slots against 1, 2 and 3. It should run a game to its end and confirm that `m_strGameState` reads the GameOver value and that the won or lost slot follows which side won. It should start a new hand and confirm the state is the NewHand value in both places NewHand sets it. It should also confirm the hand-in-play checks still give the same answers for each state.